A status caption wider than the flat panel gets clipped, so a long message such as a download failure listing several movies cannot be read in full. When the caption does not fit, the panel should offer the whole text as a tooltip. The tooltip should go away once the text fits again.

Today TFlatPanel paints its caption off-screen inside a one-pixel frame. SetCaption only stores the text and calls update(). Nothing happens when the text is wider than the panel, so the end of it is cut off. Now that preview failures are routed to the status panel, those messages can be long. I'll compare the caption's horizontal advance with width() minus 2 for the frame, and set the tooltip to the caption when it is cut or to an empty string when it is not. I'll expose that check as CaptionCut() so tests can rely on it.

Fit depends on three things, so the check has to run when any of them changes: the text (SetCaption), the size (a new resizeEvent override) and the font (the FontChange case in changeEvent). Recomputing it in paintEvent instead would tie the tooltip to when painting happens.

The test should cover both directions: the tooltip appears for a long caption, clears after the panel is widened, comes back after it is shrunk again, and clears after a shorter caption is set. The panel must be shown first, because a hidden widget only receives its resize event once it is shown.